Converting a decoded trace record into TraceData copies all four sample channels while the record still holds its own malloc'ed copies. For a moment both sets are in memory. When many files are read in a row, the heap grows and shrinks on every file. The conversion should avoid holding both sets at once.

Today fillTraceData takes the record by const reference and calls setTraces, which copies each channel into traces_. The record keeps its traceA..traceT arrays until the decoder frees them later, so peak memory holds the record's samples and TraceData's samples together. To fix this, I want a way to hand TraceData vectors it simply moves in. I'll add adoptTraces to the header next to setTraces. It takes four vectors by value and cuts them all to the length of the shortest, so the channels always stay equal in length.

On the caller side, each channel gets copied into a vector and then freed right away, and its pointer is set to null. A null channel becomes zeros, which matches the existing behaviour for null arrays. Because the record is modified, fillTraceData must take it by non-const reference. Tests should check that the adopted vector's storage pointer is kept, that channels of unequal length are truncated, and that the record's pointers are null after conversion.